"Mark all in this folder" is too greedy. It marks every listed file below the folder at any depth, and where the folder holds every remaining copy of a duplicate block it marks them all, so the next deletion would remove the last copy. It should mark only the folder's own files and always leave one copy of each block unmarked.

Right now `markAllIn` marks every listed file whose path lies below `folder`, subfolders included, and keeps marks that are already set. It ignores blocks, so a block whose remaining copies all sit in that folder ends up fully marked. The existing test shows this: after `keepOnlyIn` for "/a", marking all in "/a" sets three further lines, and together with the earlier marks no copy is left in some blocks. I'll restrict the match to files whose parent folder is exactly `folder`, with the root "/" needing the same care as elsewhere. Within each block I'll count only the unmarked copies, since lines marked already are gone from the user's point of view. If marking would take every one of them, the first unmarked match in list order stays.

The header comment has to say this, and the old expectations change. In the "/a" case only one further line gets marked, because another copy in that block ("/ab/x") is marked already. A new test should pin down three things. First, a block with both copies in "/t" keeps its first. Second, a file in "/t/sub" is not taken when marking "/t". Third, marking "/t/sub" afterwards leaves its file alone, because it is the last unmarked copy of its block.